Column-name deduplication for CSV headers hashes names with the standard library's default string hash, while other text-keyed tables in the converters and the core are meant to share one project hash. Headers with many or repeated cells should hash the same consistent way, with output unchanged.

In make_column_names, each cell is trimmed with trim_unicode_space to form a base name. A `used` set of std::string tracks taken names, and a `next_suffix` map records where the suffix search for each base stopped, so that many equal cells stay linear. Both containers use the default std::hash. The same pattern appears in the JSON builder, the YAML-like anchor index, json_to_csv's column_of and the XML grouping maps, which are all moving to the shared text hash. I want this function to follow suit so that every text-keyed container in the project hashes the same way and is tuned in one place.

The smallest step is to pass TextHash as the hash parameter and include its header. The keys stay std::string, so the calls do not change. I should check that TextHash accepts std::string keys and not only string_view. It probably does, since other maps keyed by std::string use it too. A linear scan like the XML code's small-count path makes less sense here: header rows can be wide, and the suffix map exists precisely to keep things linear. A test should confirm that duplicate and blank headers still get the same suffixed names as before, including many identical cells.